Saving a controller input state rewrites bytes the user never touched. The form decodes the element into its controls, and on save it builds the hex again from those controls. Anything that decoding does not carry through exactly comes back different: reserved bits, values the controls cannot show, a value format the spin edits round off. Just opening an input and saving it can change the device. I want every field the user leaves alone to keep exactly the bytes read from the device, and only edited fields to be written from the form.

Today `DisplayValue` decodes the element with `Decode(m_kind, *element, m_altNames)`, keeps a copy in `m_asRead`, and shows it through `ShowKind`. `GetDisplayedValueAsHex` reads the controls back and returns `element->ToHex()` for the element it encodes from them. Nothing in that path remembers which bytes the device actually sent. So every byte the encoder owns is rebuilt from widget state, and the save result is only as faithful as the decode/encode round trip, which it cannot be for bits the UI does not model.

I could make each kind's `Decode`/`Encode` pair lossless, but that means handling every kind and every odd bit pattern one by one. The output state, heartbeat reaction and in/out forms are getting the same fix through a shared `pages::BytesAsRead`, so I will use it here as well. At display time I give it the read hex and a list of fields. Each field is a byte mask plus a function that snapshots the controls that field depends on. On save, `Keep` puts the device's bytes back under the mask of every field whose snapshot has not changed. The snapshots compare the text and checked state the user sees, so a field counts as edited only when the user edits it.

The new `KindFields` holds the layout knowledge. It builds masks over `controllerfile::InputStateCp.ByteLength`. The layout is: byte 0 is the selector, and it is skipped for `Fixed`. Byte 1 is the value format, split into length (0xE0), signed (0x10) and index (0x0F) for `Generic`. V1 to V3 take four bytes each from byte 2. Delay is byte 14 and fade is byte 15. Byte 18 packs the mode (0xF0), the delay unit (0x0C) and the fade unit (0x03). Delay, fade and the delay unit only count for kinds that edit times: `Generic`, `WindowState` and kinds where `SharedInputBase(kind) >= 0`. The fade unit also counts for `Fixed`. The heartbeat bytes in the layout comment get no field of their own here. Whether they are kept or written fresh depends on how `Keep` treats bytes outside every mask, which I still need to check.

Some kinds need care. For `Scene` and `SceneB`, the function and the number share bytes 2–9, so one field snapshots both value spins together. For `TimeOfDay`, the first two time pickers share bytes 2–9 with the timer option choice, since the choice decides what the pickers mean. The snapshot therefore includes `optTimer` only there. The third picker alone covers bytes 10–13, and that is also the only time field for `TimerTime`. `WindowState` snapshots `optWindow` over bytes 2–9. Kinds that `KindHandled` rejects get no fields, so their encoding is unchanged. The `checked` helper walks `QAbstractButton` pointers, so I need that include.

State handling matters as much as the layout. I clear the remembered bytes in `DisplayValue` just before the element check. That way an undecodable or missing element (where `m_kind` becomes `None`) never inherits bytes from the previous element. I call `Take` only after `ShowKind`, so the snapshots record what the controls show after decoding and not before. The `Fixed` side effect on `shell::ControllerTimerUnit` in `GetDisplayedValueAsHex` stays as it is. Only the returned hex goes through `Keep`.

A test should read an element that carries reserved bits or values outside the controls' range and save it untouched. The hex must come back identical. Then it should change one control at a time, such as the delay spin, the fade unit option, or a time picker under `TimeOfDay`, and check that only that field's masked bytes differ. It should check that switching the timer option for `TimeOfDay` also rewrites the picker bytes. Finally it should check that showing an invalid element after a valid one drops the kept bytes.